The Ogg comment-tag scan keeps walking pages past the header section into the audio/video data, up to its page limit. It should stop once the data begins. This avoids needless work on the head bytes and stops data pages from being examined as if they could hold comment headers.

Right now OggCommentTags reads the first page and then steps through pages with NextOggPage, capped at kPages (64). For each page it skips anything whose sequence isn't 1, any page carrying the continuation bit in header_type, and any serial that already has tags. Otherwise it tries to read a comment packet. The only thing that ends the loop early is a failed page read. In a multiplexed file the headers are usually few, though, so most of those 64 pages are probably data pages, and nothing keeps a stray sequence-1 data page of an unseen serial from being treated as a comment page.

Header pages complete no samples, so their granule is 0, or kOggNoGranule when no packet ends on the page. The first page with any other granule must be data, so I break there. That is more reliable than guessing a smaller page count. The kPages cap stays as a backstop. One edge case: a data page whose granule is still 0, such as a stream that starts at zero, does not end the scan. Tests should check that scanning stops at the first page with a real granule, so a later sequence-1 page is ignored, and that streams whose comment pages come before it still get their tags.